Loading a large RTF file into the rich edit control is slow. Right after a file opens, the user can also press Undo and watch the freshly loaded text vanish, as if typing it in had been an edit. Opening a document should be fast even when it has many formatted runs. The loaded content should be where the undo history begins, so Undo never removes what was opened. Big documents are routinely opened in this editor, so the load time and that surprising Undo are both noticeable.

Today `RtfToTextDocument` walks every paragraph and run. For each run it calls `CharFormat(rtf, run.Format)` to build a fresh `QTextCharFormat`, even though a document usually repeats only a handful of distinct formats. It inserts everything through a `QTextCursor` inside one edit block. When undo is enabled on the target document, that block is recorded as an undoable step, so the whole load can be undone. The repeated format conversion is wasted work on every run. The undo recording is extra bookkeeping on top of that, and it is wrong behaviour as well.

I'll turn undo off on the document for the duration of the build and put back whatever setting it had afterwards, so callers that insert into a scratch document keep their own state. For formats I'll keep a small cache of RTF-format/Qt-format pairs, searched from the back, since a run most likely repeats a recent format. The cache is a `std::deque` rather than a `std::vector`: the lambda hands back references, and `emplace_back` on a vector could reallocate and leave an earlier reference dangling, while a deque keeps its elements in place when appending at the end. A linear scan is fine because distinct formats are few. It also needs only `operator==` on `TRtfCharFormat`, not hashing or ordering, which probably already exists but I should confirm. The first run's format and each run's format both go through the cache.

The editor side matters too. A full load should build into a fresh `QTextDocument` and then swap it in. That way the laid-out document isn't edited piecewise, the link watcher gets reconnected, and `DetectLinks` scans the whole new document. Link detection on ordinary edits should only cover the changed blocks. Tests should check that undo is unavailable right after a load. They should also check that a pre-existing undo setting on the target document survives the call, and that the formatting of the output is unchanged.